With several players on one machine, up to four, the paddles are hard to tell apart, and in a grey or colour-blind view they are hard to tell apart at all. Each player's paddle should be recognisable without relying on hue. Each should have a lightness of its own and show its player's number on a light disc, so even a greyscale picture separates them. A single player's paddle must stay exactly the plain orange one it has always been, so the familiar one-player look is unchanged.

The scene view builds display objects from the game state and draws them in a fixed order. With four players, each paddle is drawn at its own position from `game.board.paddles`. I expect all of them look much the same today, because nothing in the scene tests checks that one player's paddle differs from another's. Telling players apart by hue alone fails in a grey picture and for colour-blind players. So the distinction has to come from lightness and from a visible mark.

I plan two cues. Each player's paddle body gets its own lightness, and the player's number sits on a light disc at the paddle's centre. The number and disc carry identity even where the bodies might be confused. The differing lightness helps at a glance and from a distance. A hue per player is the obvious alternative, but it is exactly what a grey rendering loses, so I will not rely on it. The one-player case has to stay the plain orange paddle, with no disc. Otherwise every single-player frame changes for no reason, and the scenes are meant to draw as before.

The test has to read the drawn frame, not the display objects. It places the four paddles at x 220, 340, 460 and 580, all at y 450, in a game made with `BoardGame(1, 99u, 4)`. It draws, reads the frame back, and converts each pixel to grey with the usual 299/587/114 weights. It should pin three things. A point just left of each centre, at x−6, is light, with grey above 200, so the disc is there. A point out on each body, at x−26, y+2, differs in grey by more than 20 between every pair of players. The mean grey difference over the central 15 by 15 pixels exceeds 15 for every pair, so the marks really differ and are not all the same glyph. Each pair is compared once.

Then the test resets the view and shows a one-player game with the paddle at x 340. It checks that the centre pixel is still orange: red minus blue above 100, where several players' paddles would show their disc. Resetting the view between the two games matters, so the second picture does not inherit objects from the first.